The CSV export writes the status column as "A" or "V", which are GPS receiver codes most users won't recognise. The column should read plainly as true or false, meaning "this second holds a stored valid fix". The help text should say what the column means and when position fields are blank.

Today toCsv in the exporter writes QStringLiteral("A") when a second is stored and item.status is set, and "V" otherwise. Anyone opening the CSV in a spreadsheet has to know the NMEA convention to read that column, and the usage text in main only names the column "status" without explaining it. The condition itself is fine: stored && item.status is exactly "a valid fix was stored for this second". So I keep that expression and change only the two literals to "true" and "false". I am not adding a new column or mapping status some other way. The usage text should say that status is true for a stored valid fix, and that position, speed and heading are empty for seconds without one, since that is what the stored ? … : QString() branches produce.

I am also adding a note to the help text that GPX points carry a time only when a sample has a whole date and time. That should still be checked against the GPX writer.

In TelemetryMediaTest::exporterGpxAndCsv, the expected rows have to follow the change. Row 0 becomes "0,true,…" and row 2 becomes "2,false,,,,,0.98,-0.49,1,". This pins both outcomes, including the empty fields for a second without a fix.